Volumes mounted through a FUSE block driver whose file system udev cannot name are not reported as removable from their kind alone. Removability for fuseblk mounts should also follow the underlying block device, not the anonymous FUSE device number. The header comment on volumeFactsOfKind needs to describe these defaults accurately.

Today volumeFactsOfKind sets removable only for Fat32 and ExFat, and the header comment describes this loosely. It says fsType, mountSource, mountPoint, allocationUnit and removable are "left as they are in a default VolumeFacts" and then contradicts itself about removable. In volumeFactsOfHostPath, deviceSaysRemovable is asked about info.st_dev. For a fuseblk mount that is an anonymous device number, so the real disk's removable flag is never consulted. deviceFsType also stats the mount source on its own. I'm splitting that step into blockDeviceOf, which returns the st_rdev of a source that starts with "/" and is a block device, and a deviceFsType that takes a dev_t. That same dev_t then feeds deviceSaysRemovable. I'm also making UnknownFuseBlock removable by kind.

The header comment should spell this out. fsType, mountSource and mountPoint stay empty, allocationUnit is 0, and removable is true for FAT, exFAT and UnknownFuseBlock. A source like "fusefat" isn't a path, so it should fall back to st_dev. Any FUSE mount still counts as removable. Tests should pin down volumeFactsOfKind(UnknownFuseBlock).removable.